The levels screen picture test only saves screenshots to the gallery and checks nothing in them. That means a regression in how the pink-noise, mute or invert indicators, or the selected level knob, are drawn would go unnoticed. For each pictured case, the test should verify from the grabbed image that every channel's controls show the state the case sets up.

Right now the Pictures test in the Levels suite loops over its cases. For each one it taps the selected control, sets cf->pinkNoise from the case, repaints, and hands the screen to gallery::grab. The returned image is thrown away, so the test can only fail on a crash. I want to keep that image and assert on its pixels, as the log viewer picture test is also starting to do. I'll add SCOPED_TRACE with the case name so a failure says which picture it came from.

For each channel up to c.chans, I sample one pixel near the top-left of a control's rect, offset by (5, 6) so it stays clear of the label text. For pink and mute I compare that pixel to the lit top colour from the paint kit's look, using pixelCount::near so gradients or antialiasing don't break it. Whether the pixel should be lit comes from the case's bitmasks c.pink and c.mute. The invert square's centre should be pure blue exactly on channels 1 and 5. Any level knob that isn't the selected one should be white at that spot, and the selected knob must not be white, since it shows its value grey. Reading the colours through paintKit::top, rather than hard-coding RGB values, keeps the test in step with the painting code. That needs the paint kit header included.